Several test sources no longer match the project's formatter settings. In the BrowseForm Picture test, some statements run past the line-length limit or are wrapped differently than the formatter would wrap them. The sources should match formatter output exactly, so format checks pass and later diffs carry no layout noise.

In the Picture test's lambda, two statements do not match formatter output. The first is the InkedLines call that counts title lines in the horizontal header against the ButtonText colour. The second is the loop over the std::initializer_list of controls: B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print, B_Sair and Edit1. The header check runs past the limit, and the loop wraps its element list under the opening brace. The right fix is to let the formatter decide the wrapping rather than wrap by hand, since hand wrapping would probably drift again on the next format pass. The formatter puts the ButtonText colour argument on its own line and moves the `!= 1` comparison beside it. It breaks the loop header after the colon and re-flows the controls.

This is layout only. The conditions, the expected count of one title line, the order of the controls and the names pushed into `absent` all stay the same, so the test checks exactly what it checked before. The same formatting pass has to reach the other test and helper files as well, both where lines get split and where short ones get joined. Any behavioural change made alongside it should be reviewed on its own.